Refreshing the device list and opening a device's information dialog both talk to the devices on the GUI thread. Every listed device is queried in turn, and the dialog asks for the device, each drive and the status text while a wait cursor shows. With slow, initializing or unresponsive devices, the window freezes. The list and the dialog should fill in as answers arrive, without blocking the interface. A receiver must still see the refreshed list before the final rebuild report that led to it. A dialog that is never shown should not ask its device anything.

Today `refreshDeviceList` calls `getDevices` and then, for each listed id, the synchronous `queryInfo`. It uses the returned info and result to sort devices into `initializing_` and `silent_` and to fill `infoCache_`. A device with no answer falls back to its cached info. The list is emitted once every call has returned. `handleProgress` ends a finished poll by calling `refreshDeviceList` and then emitting the final `deviceStatusChange`. Because the refresh is synchronous, the list always reaches receivers first. The dialog does the same kind of blocking work through `deviceInfo`, `statusText` and `driveInfo`. Every one of these exchanges runs on the GUI thread, which is why the window stalls.

The core gains `executeAsync`, which queues a one-shot request on the worker, so the adapter can hand off each question and wait for an event. In `notify`, which runs on the worker, I handle `RequestDone` by copying the response into memory the adapter owns. I don't know how long the core keeps its pointer valid. `copyOf` only knows info, drive info, status text and progress. An Ok result whose response can't be copied is reported as `DeviceIoFailed`, so Ok always comes with a response. The event carries the commId, so the GUI side can tell whether the answer belongs to a refresh or to a caller's `requestAsync`.

The refresh becomes a state object that lives across events. It holds the listed ids, each device's result, the fresh infos, and the final reports to emit after the list. A device whose `executeAsync` fails records that result at once. A device with no recorded result defaults to `DeviceIoFailed`. When the last outstanding commId is handled, or when nothing was queued, `finishRefresh` runs the old sorting logic. The cache holds shared pointers, and the map gets fresh copies that are deleted after the signal. I could let a second refresh run alongside the first, but their answers would mix and an older list could land last. Instead, a call made while a refresh runs only sets a flag, and exactly one more refresh follows, because the first one's answers may predate the change.

Ordering needs care now that the list arrives later. A finished poll's final report goes into `heldReports_`. The refresh takes those reports when it starts and emits them after `deviceListChange`. If a refresh is already running, the reports wait for the rerun. If `getDevices` fails, no list follows, so I emit the held reports right away. Answers for a refresh that has already been consumed still come off `refreshAsks_`, and the `refresh_` null check guards them.

Periodic answers and requested answers should behave alike, so `handleAnswer` takes over the cache and signal logic from `customEvent`. `requestAsync` refuses progress requests, because progress belongs to the polls, and a failure produces no signal. `cachedInfo` gives the dialog something to show without any exchange. The dialog then drops its wait cursor, fetches details when it becomes visible, and requests drives once info arrives if nothing was cached. `deviceInfo` with refresh set still queries synchronously, which I leave alone for now. `hasPendingAnswers` lets tests and callers wait until the queue drains.

Tests should check several things. The list signal must come only after every device has answered or failed. A failed `executeAsync` must count as that device's result, and an Ok without a copyable response must become `DeviceIoFailed`. Two refresh calls during one refresh must cause exactly one rerun. The final progress report must follow the list, including when `getDevices` fails. A requested drive answer must emit `deviceDriveChange`. A progress request through `requestAsync` must return false.